The record test fixtures each rebuild the same setup by hand. They create a temporary tree, open the repo database in it, migrate the ISO model, hold one record and read it back by key. MissingFlagTest and RelocationTest carry near-identical copies of this. I want one shared fixture so each test only fills in its record's fields, and the setup lives in one place.

Today MissingFlagTest builds its own fixture on top of ::testing::Test. It opens orm::DB at tree_ / "repo.db", asserts that the open worked and that AutoMigrate of models::RepoISO worked, and then fills record_ and inserts it. It also defines Stored() to reload the record through FindByKey. RelocationTest repeats the same members and the same steps, and differs in which record fields it sets, that it writes a file under root_, and that it adds a To() helper. This repetition is why the two have drifted: one Stored() is const and uses value(), the other dereferences. I am moving the tree, database, record and Stored() into a shared base, testing::OneRecordCatalogue in the records namespace, with a SetUp() that does the open and migrate and an InsertRecord() helper. I considered a free helper function. I chose a base fixture because the tests reach for tree_, db_ and record_ as members.

The subclass has to call the base SetUp() inside ASSERT_NO_FATAL_FAILURE, so that a failed open stops setup before the record is filled in. Inserting has to come after the fields are set, which is why insertion is a separate call and not part of the base setup. RelocationTest still uses tree_ for root_, so the base must expose tree_. The existing tests such as ChangesOnlyTheFlag should keep passing unchanged; they show the move kept the behaviour.